Custom texts and their shuffle pool are bundled into a small struct that exists only to carry two of the main form's fields, CustomTexts and CustomTextPool. That keeps them apart from how the form itself names and holds them. Callers should instead pass the text list and the pool as two separate references. Behaviour must stay unchanged: texts rebuilt from MemoCustomTexts, the pool reset and shuffled, and dates drawn from it.

Today SceneBuilder keeps a CustomTextSet reference. putonshow calls BuildCustomTexts on it and then shuffles customTexts_.CustomTextPool in place with random_.RandomInt. DateStep reads customTexts_.CustomTexts and the pool's indices. It stops placing dates once datesPlaced reaches the size of either one. The struct has no behaviour of its own. Its comment says it just holds the main form's CustomTexts and CustomTextPool. So I am splitting it into a std::vector<std::string>& and a KoRandVectT& in Collaborators and in the members. BuildCustomTexts gets two out-parameters whose names match the form's fields. I am not keeping the struct as a thin wrapper, because that would keep the two pieces apart from how the form itself holds them.

Every place that builds a SceneBuilder has to pass the extra reference: the main program, the test rigs, and the tests that build their own builder. The BuildCustomTexts tests should still pin down the same behaviour. That means comment lines are skipped, escapes are expanded, line breaks become CR LF, the pool resets to 0..n-1 in order, and an empty memo gives an empty list and a count of 0. The DateStep bounds check and the shuffle loop stay the same apart from where they read their data.